The KUtil tests each work out the bin folder themselves, and the program tests carry a private copy of the launch-wait-kill logic for running a program to its end. Test programs should find the bin folder and run child programs to completion the same way, so a fix lands everywhere at once.

Right now the fixture's source keeps an anonymous-namespace ProgramFolder() wrapping OrvProgramFolder with EXPECT_EQ. The dialog-view test's StartTellsTheUserWhenNoBrokerComes calls OrvProgramFolder with ASSERT_EQ. The program tests have their own copy in Program(). They also have a RunProgram body that creates the process, pumps UI messages via OrvUiWaitUntil for up to 30000 ms, terminates on timeout and returns -1, and otherwise returns the exit code. I'm moving ProgramFolder out of the namespace as BinFolder() and declaring it in the fixture header. RunToEnd goes beside it with the 30000 ms default, so the program tests keep their behaviour.

Here I swap the local OrvProgramFolder call for BinFolder(). One subtlety is that a failure becomes a non-fatal EXPECT instead of an ASSERT. The test then continues with a probably empty folder, and the process launch fails later and loudly. RunToEnd now streams the program path on failure, which helps diagnosis. These tests should still pass unchanged. The existing cases cover whether the broker and utility paths still resolve.